When the submitter fields are read from a GEDCOM file, they come through with GEDCOM markup still in them: doubled "@@" stays doubled, and the submitter's name keeps its surname slashes. Those raw marks then show up in the Tiny Tafel header. The fields should hold plain text instead.

In KeepSubmitterText, when fromFile is true, every field in the fields array (name, address, city, state, zip, phone, and whichever others the array lists) goes straight to input.SetFor with its GEDCOM-encoded text untouched. GEDCOM writes a literal "@" as "@@", and it puts slashes around the surname in a name value. Because nothing decodes either mark, "Smith@@host" and "John /Smith/" reach the header exactly as stored. I plan to undouble "@" in every field with GedcomUndoubleAt from gedcom_text.h, and to run only SubmitterName through GedcomNameText, since the slashes mean something only in a name. A slash in an address or phone number has to stay.

Ordering matters. I decode before SetFor, so whatever SetFor records for each field already has the decoded text. I undouble before stripping slashes, so the name gets both treatments. Values that did not come from a file are left alone, because a user never types GEDCOM escaping. A test should check that "@@" becomes "@" in a non-name field, that "/Smith/" in the name loses its slashes, and that a slash in an address survives. It should also cover a single "@", whose handling depends on what GedcomUndoubleAt does and still needs a look.